On scaled displays, a picture or label is sized in device pixels, but the scale type only converts positions. A position-rounded size can fall short of the device rectangle, and label width, alignment and hit areas use the wrong units. Sizes should cover cleanly in both directions.

The scale today converts a logical coordinate to a device one by multiplying by m_120ths, adding 60 and floor-dividing by 120, which rounds to nearest. A rectangle's device width is the difference of its rounded edges, so the same logical width can map to different device widths depending on where it sits. A picture decoded once at a fixed device size therefore needs the largest of those, which is the ceiling of logical times m_120ths over 120. The reverse case is labels. StaticText will now render at the device font size, so each line image's width is in device pixels. line_x and hit, however, work in logical units, so they need that width converted back, again rounded up so the label's span is never understated.

I'll add two ceiling conversions next to to_device. They use plain integer division rather than floor_div, so they assume non-negative sizes and a positive m_120ths. That holds for picture and text dimensions but is worth keeping in mind. At an m_120ths of 120 both conversions are the identity, which keeps unscaled behaviour unchanged. The ceilings do not invert each other exactly at fractional scales, and that is acceptable because each one only needs to cover its span. The fake media in the tests will decode to the device size through the new conversion. Tests should pin down the identity at scale 1, rounding up at a fractional scale, and centred or right-aligned labels placed by their logical width.